Opening a project file that another instance of the program already has open currently gives no warning, and a save simply writes over the file on disk, even if another program changed or deleted it since it was opened. Two windows on one project can therefore silently lose each other's work. Opening such a file should say who has it open and let the user open it anyway, open it read-only, or not open it. A save over a file changed or removed on disk should ask first. The folder of an opened file should be stored in the settings right away.

As far as I can tell, FileOpen today just reads the chosen project, and FileSave writes it back to ctx.env.prj.ProjectFile whenever a name is known. Nothing probably records what the file looked like when it was read, so nothing can notice that someone else wrote it in the meantime. The last-used folder is probably written into the Global section only when the program closes. That means another program that stores a different folder later is then overwritten by our older value. The clock tests I am adding next to these cover the same rules for clock files and for the port setting, so the project side should follow the same pattern.

The cause has two parts, and I want to handle each one. The first is knowing that another process has the file open at all. The context already has a held lock (ctx.held.lock), and the clock test uses platform::TakeLock, so an opening program can try to take that lock. If it fails, it asks. The question names the path and the holder as "PID" plus the process id. It offers Yes to open anyway, No to open read-only, and Cancel. No is the default (button 2) because it is the choice that cannot harm the other program's work. In every case the other program keeps its lock. Our side ends up without one, which the test checks with ctx.held.lock being false.

The lock alone is not enough. Once the user says Yes, two writers exist. So the second part is remembering what this program last read or wrote. Before overwriting, the save compares that with the file on disk now. I would rather compare the content itself than a modification time, because two saves within the same coarse time step would look identical. When the file differs, the message says it "has changed on disk". When the file is gone, it says it "has been removed from disk". Yes overwrites, No goes to Save As, and Cancel, the default (button 3), leaves the project marked changed. The test checks that Cancel writes nothing, through the files.calls list.

Read-only opens need their own path through FileSave. The save must say "It was opened read-only" and offer another name. Answering No there returns false and keeps Changed() true. After a file has been written by us, saving again must not ask. The loop of two consecutive saves covers that, since a stale snapshot would make the second save ask a question the script does not expect.

For the folder, the stored Path should be written as soon as the file is chosen. The test reads the ini right after FileOpen and expects "/p".

The tests need to pin down several things. The open-elsewhere case uses a second set of AppDoubles holding the lock, and loops over Cancel, No and Yes. For each it checks the message text, the PID, the default button, whether an "open" call happened, and what the save does afterwards. The save case loops over changed-then-cancelled, changed-then-overwritten and removed-then-saved-as to /q/Copy.vuv. Finally, a test with real StoredProjectFiles runs two windows: the second opens anyway, the first saves "First", and the second's save is refused. Reading the file back with projectfile::OpenProjectFile must still give "First". That is why the test file now includes ProjectFile.h, along with unistd.h for getpid, filesystem for removing the file, and functional for the per-case actions.